Arrays of values wider than a byte can't be read correctly when the text does not say how wide each value is. This happens with a C long, GAS .word, or hex values written with differing digit counts. When the last value is padded to its width, trailing zeros end up as real bytes. Users need to state the values' width and the true length in bytes so the output comes out exact.

Today ReadOptions carries the source format, the byte order, maxRepeat and the table-joining choice, but nothing about value width or true length. A reader facing an ambiguous width has no way to be told the answer. A padded last value has no way to be trimmed. The only way out is to guess or to stop with one of the existing remedies, and none of those remedies points at the actual fix. I want to add two optional fields. One is `width`, limited to 8, 16, 32 or 64 bits. The other is `length`, a byte count. Both are std::optional, so unset means "as the text shows", and the options parser can return a field to unset for "auto" or empty text.

Each of the two needs its own DumpRemedy, ChooseWidth and GiveLength, so that errors can tell the user what to pass. That means the CLI hint and the window hint both need new cases. The remedy test table and the option-text tests also need to pin the exact hint texts and the rejected inputs, such as "24" or "-1". The readers that honour these fields, and the rule that zeros past the length are cut while anything else is an error, probably live elsewhere and still need a look.